The highlighter's work budget treats every step alike, but deep backtracking costs the regex engine several times more per step than the rest of the work. A block of lines that each backtrack deep but stay under the engine's limits (for example, C# comparison chains with longer names) can run for a long time before the budget cuts it off. Separately, after one long line pushes a pattern up the step ladder, the short lines that follow keep being charged at the high rung. I want hostile blocks cut early and predictably, and lines after a long one charged about normally.

Today WorkMeter keeps one counter, `done`, and compares it against `allowed`, which is recomputed per line from base, per_line and per_byte. Each search runs under a rung of k_step_ladder and is charged that rung's whole `steps`, including runs that are cut and repeated on the next rung. A pattern that goes past its rung climbs. It only tries the rung below after k_searches_before_lower searches, currently 64, stay within its rung. Searches that exceed the one-start limit go straight to the last rung and count as the engine's full limits. That is why "a0 < a1 < … < a10 < z;" already runs out early.

The gap is the case just below that. With longer names and fewer terms, each search fits on a middle or upper rung and never hits the last one. The steps are charged at face value, yet the engine spends several times more CPU per unit on them than on the rest of the work. The single bound is sized for ordinary files, so such a block can run a long time before it crosses. Raising the per-unit charge for those rungs would also move the numbers for real files. I would rather keep `done` as it is and bound deep backtracking apart.

The plan is to add a `backtracking` counter to WorkMeter. A run under a rung at or above a new k_backtracking_rung (3) adds its `limits.steps` to it, as well as to `done`. It gets its own `backtracking_allowed`, recomputed each line as backtracking_base plus backtracking_per_line times lines, capped at max_backtracking. The cap matters: without it a long run of such lines would keep earning allowance, and the bound would grow with the block. For the CPU to stay near a second, the bound has to stop growing. The multiply and add need overflow checks that saturate to UINT64_MAX before the min, because tests and the bench set these fields to UINT64_MAX. within_budget fails if either counter is over its bound, with the same over_budget error. reset() has to zero `backtracking` alongside `done`. A backtracking_done() accessor lets the bench and tests read it.

The second issue is the descent. With 64 searches before lowering, one long line in a help file's block scalar leaves a pattern high for many short lines afterwards. Each of them is charged the high rung, and now those charges would also count as backtracking. Lowering k_searches_before_lower to 4 means the climb is paid by the few searches after the long line, not by the lines that follow. The trade-off is more re-runs where searches really do backtrack deep. I expect that cost to rise from a few per cent to up to 15 % where most searches backtrack deep, and the ladder comment should say so, though that needs measuring.

The header needs the three new HighlightBudget fields with defaults: 30'000'000 base, 450'000 per line, 240'000'000 max. The existing comment should also explain the second bound. Callers that want no bound, namely the bench and the test helper work_after_each_line, must now lift the backtracking fields too. So must WorkBudgetEndsAtTheSameLineOnEveryRun, which tests the main bound alone. The bench also needs a column for backtracking and its peak share.

For tests, DeepBacktrackingRunsOutOfBudgetEarly should cover both shapes: the short-name chain, cut within 200 lines, and a longer-name chain such as "abcdef" with 8 terms, cut within 400. Both should be over_budget, above zero, and at the same line on two runs, since the counts are deterministic. A new test should build a help-file-like text, with one long command line followed by many short keys, and check that the lines after it cost little more than after a short one. That pins down the faster descent.